The benchmark builds its reservation date keys in three separate ways. Seeded rows use a hand-written year-month-day format string. The per-day lookup and the month-range bounds call the schedule table's key formatter, which takes month, day, year. The keys the engine and SQLite runs seek on should be made exactly as the application makes them, from one place and in one argument order. If the seeded format and the lookup format ever drift apart, the benchmarks would quietly time misses instead of real hits.

Today, eachRow fills r.date with snprintf using "%04d%02d%02d" from day.y, day.m and day.d. The lookup side goes through CSchedule::FormatDateKey: key(d) for single days, and monthEngine and runSqlite (kind 2) for the month bounds. The seeded key and the seek key only agree because two separate pieces of code happen to print the same digits. FormatDateKey also takes (month, day, year), so every call site has to reorder the Day fields. I want all of them to use quorvane::dateKey(y, m, d) from tables/Calendar.h. Then the rows written and the keys sought come from one formatter whose argument order matches Day. A companion benchmark makes the same switch for its row generator.

For the seed row I can copy the returned string straight into the fixed char field. In eachRow I plan to memcpy sizeof r.date bytes from c_str(). That is only right if the key is exactly one byte shorter than the field, so the terminator lands in the last byte. If the key were shorter, the copy would read past the string's buffer. If it were longer, the key would be cut with no terminator. I still need to check how r.date is declared. The other benchmark copies key.size() + 1 instead, which does not depend on the field size in the same way. The month-range bounds keep their December handling: from is the first of d.m, and to is the first of January of d.y + 1 when d.m is 12, otherwise the first of d.m + 1. Each call just moves to (y, m, 1) order, and that reordering is where a slip would be easiest.

What needs pinning down is that the keys are unchanged. The seeded date for a given Day should be the same eight digits as before. key(d) should equal that seeded value, so the engine's Seek and SQLite's bound text still match stored rows. The December bound should roll into the next year. A cheap check is that the rows counted per query stay non-zero and do not change when the formatter changes.